When the output policy is "overwrite", the existing PDF at the chosen path is deleted as soon as the output is opened. If the new document then fails, or ends up with no pages and is thrown away, the user has lost the earlier PDF and gets nothing in its place. Overwriting should replace the old file only once the new document is actually complete. A replacement that is dropped must leave the earlier file untouched. When the path is a symbolic link, the link itself should be replaced and the file it points to left alone. Opening a read-only file must still fail.

Today, opening with kOverwrite unlinks the wanted path before CreateDocument is called. The test pins this down: it expects the file to be gone even though the fake engine writes nothing. The job code makes the loss worse. A new document without pages is finished and closed, and then, when m_removeOnFailure is set, the file at the output path is unlinked. So a failed overwrite destroys the old PDF at open time, or the page-less result deletes whatever stands at the path. Removing the file after the fact cannot help, because by then the old data is already gone.

I want the engine to hold a replacement aside, probably in a temporary file, and put it at the path only on a successful close. I also want an engine call, DiscardDocument, that drops such a document unwritten and frees its handle. The two document-closing paths in the job code then discard a page-less document instead of writing it and unlinking it. Discard returns 0 when there is no temporary, which keeps appended or updated documents from being dropped once begun. The fake engine always returns 0, so its page-less documents still go through CloseDocument. A symlink is the exception at open time. Removing the link right away lets the new file take the link's place and leaves its target alone. Read-only files must keep failing.

The tests need to pin down several things. With the fake engine, the wanted file still reads "old" after open, and the only call recorded is CreateDocument. Opening over a link leaves no symbolic link at the link path, and the target keeps its bytes. With the real engine, drawing into a replacement and then discarding it leaves the earlier PDF byte-for-byte, and a later CloseDocument on that handle returns 0. A job-level test should show that overwriting a.pdf with a failing source keeps the earlier bytes.